The edit box has no text selection. Shift with the arrow, Home and End keys, Ctrl+A and dragging across the text select nothing. Typing, Backspace and Delete cannot replace or remove a block of text. Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste a selection through the system clipboard. Nothing shows which text is selected. The box should behave like an ordinary desktop text field: keyboard and drag selection, a visible highlight behind the selected text, and clipboard operations that work with multibyte text. When Escape closes the box, the delegate should be told the edit was cancelled.

The edit box keeps its contents as a byte string with a single caret offset. A few helpers count UTF-8 characters by skipping continuation bytes. There is no selection anchor, so every key acts on one caret position. A touch inside an open box only claims the event and does nothing else. I plan to move the text, caret and anchor into one editing object that the box reads through `edit_.text()` and moves through `moveTo(position, extend)`. The tests should exercise that behaviour only through the public surface: key presses, text input, touches, `getText` and `getSelectedText`.

For the keyboard side I want a single table-driven test. Each case gives a starting text, a sequence of key presses with modifiers, some typed text, the expected result, and the clipboard contents afterwards. Before each case the clipboard is set to "-", so a case that should leave it alone can check that "-" is still there.

The cases cover these behaviours:
- Ctrl+A followed by typing replaces Japanese text wholesale.
- Two Shift+Left presses followed by "Z" give "abZ".
- Shift+Home followed by Backspace removes the selection.
- Home, Shift+End, Delete empties the box.
- A plain Left or Right with a selection collapses it to the selection's start or end instead of moving one step, giving "Zabcd" and "abcdZ".

I mix left and right Shift and Ctrl on purpose, so the modifier checks have to use the combined masks.

Clipboard round trips need care with multibyte text. In "aあb" I select two characters from Home, which spans more than two bytes. Cut must put exactly "aあ" on the clipboard, and pasting at the end must give "baあ". This catches any slip between byte offsets and character counts. A second clipboard case covers copy: select all, copy with Right Ctrl, collapse to the end, paste, and expect "abcabc" with "abc" on the clipboard.

Drag selection and the highlight need a rendered check. The box's text is at the screen centre, so I press at x 412 (the text start) and move past the end to 611. Then `getSelectedText` should be "Hello World". To confirm the highlight is visible, I count pixels along the row at y 384, within 100 units either side of x 512, where blue exceeds red by more than 40. With nothing selected the count must be zero, and after the drag it must be above 40. That fits the translucent light-blue layer I am placing behind the label inside the clip node.

In the touch handlers, a press places the caret, with Shift extending the selection, and a move always extends. Both do nothing while an IME composition is in progress, so the preedit text is not disturbed.

Ending the edit also changes. The test delegate currently collapses every end action other than RETURN into "endWith:other", so it cannot tell a cancel from an unknown end. I will extend it to report "endWith:cancel" separately. The drag test then presses Escape and checks that the last two calls are "endWith:cancel" and then "end:Hello World". That confirms Escape reports CANCEL and keeps the full text, not just the selection. The existing paste test, which checks single-line paste and the maximum length, stays as it is and should keep passing under the new editing object.